The entity table and the escaping switch in this file do not follow the project's usual formatting. The table packs three entries per line in wide columns, and the switch cases sit on one line each. The file should be brought in line with the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. The kNamed array holds the same eleven name/text pairs in the same order, from amp through #39. Each pair stays byte-for-byte identical, including the two-byte nbsp sequence. The only change is that the entries are reflowed to four per line, aligned to the wider column limit the formatter uses. In encodeEntities, the switch maps '&', '<', '>' and '"' to their references and passes every other character through. Each case currently has its statement and break crammed onto one line. The formatter wants the statement and break on their own lines under the label, so I expand them that way. I keep the default arm without a break, as it is today, since it is the last arm and adding one would be an edit beyond formatting. Rewriting the table or switch in some other shape would defeat the point, because the goal is to match what the formatter emits.

Since no logic changes, existing tests should pass untouched. It is still worth confirming that encoding and decoding tests cover each table entry and each escaped character. Other files in the project probably get the same reformat, and those still need a look.